The desktop test fixture can only write and open one fixed sightings file. Tests that need different sightings, such as the case-edit tests with planted errors or the plot-map tests with an extra unpositioned tree, each work around it in their own way. Some overwrite or append to sightings.txt after the fact. Some copy the open sequence. Several keep their own helpers for reading a file back whole. This duplication makes the tests harder to read and easy to let drift apart. The fixture should let a test open the standard data set with sightings text of its choosing and read a file's bytes back, so the suites can share one way of doing both.

Today DesktopTest::WriteDataSet writes map.txt, a hard-coded sightings.txt for field trees 101 to 103, and the parameter file with results going to results.txt in the folder. OpenDataSet calls it, sets tables.WorkFolder, queues the two file answers and triggers the open-map and open-sightings actions. Since the sightings text is fixed, CaseEditTest has its own WritePlanted, which calls WriteDataSet and then overwrites sightings.txt with kPlanted. It also has an OpenPlanted that repeats OpenDataSet's body line for line, except that it calls WritePlanted where OpenDataSet calls WriteDataSet. PlotMapViewTest opens the data set, appends a line for tree 104, and reopens the sightings. Reading files back is done three ways: a stringstream-based Read in CaseEditTest, an inline istreambuf_iterator in another test, and ReadWholeFile/WriteWholeFile with an error out-parameter in PlotMapTest.

What causes this is simply that the fixture takes no sightings parameter. I will move the existing text into a static constexpr kSightings on the fixture and keep the comment that says where trees 101 to 103 stand. Then WriteDataSet and OpenDataSet both get a const std::string& sightings parameter that defaults to kSightings, so every current caller behaves exactly as before. I prefer this to a separate OpenWith-style method because it keeps one open path, and callers like CaseEditTest just pass kPlanted. The sightings stream writes the given string in binary mode, as the literal was written before, so CRLF endings are kept byte for byte. That matters because CaseEditTest compares sightings.txt to kPlanted exactly.

For reading, I will add a static ReadFile(path) that opens the file in binary and builds a string from istreambuf_iterator. That needs the iterator include. A missing file gives an empty string instead of an error. This suits tests that compare contents, since a missing output then shows up as a mismatch instead of a crash. PlotMapTest's parameter read loses its error check, but a missing example file would still fail later when the expected "results.txt" is not found in the text, so I accept that. Its write becomes a plain binary ofstream.

Elsewhere, CaseEditTest drops WritePlanted, OpenPlanted, Read and its sstream include. It uses OpenDataSet(kPlanted) and ReadFile instead. The results test uses ReadFile in place of its inline stream. PlotMapViewTest can probably pass the base sightings plus the tree 104 line rather than appending and reopening. I need to check that its expectations still hold when 104 is read on the first open.

Tests should keep pinning what they pin now. Default callers must see the same data set. The planted run must still hit its two planted errors and apply corrections. sightings.txt must still equal kPlanted byte for byte after a run, and the corrected and quality files must match the batch program's through ReadFile.